A load (program change, state restore, preset, A/B switch) made on the plug-in's message thread, or wherever no component handler is known, tells the host about its parameter values while it still holds the load lock. A host whose edit handling waits for another of its threads that wants our state, such as an autosave, can then hang. The values the host hears should also be exactly the ones that load wrote, never ones a later load left behind. The editor's saves, compares, A/B copy and preset renaming should never see a half-written program.

Today every load runs under loadLock_ and builds a HostNotice. When the wrapper would hold back changes from this thread and a component handler is known, the notice is direct. The write is then a plain setValue plus a call to parameterValueChanged, and the index is marked in a bool array, so finishHostNotice can make the host's edit calls after the lock is released. Otherwise writeParameterForHost calls setValueNotifyingHost. That reaches the parameter's listeners, and through them the wrapper and the host, in the middle of the load with the lock still held. If the host's handler blocks on its autosave thread, and that thread calls into us for state and needs loadLock_, neither side can move.

The direct road has a flaw of its own. It records only which parameters were written, not their values, so finishHostNotice probably reads each parameter as it stands when it runs. Another load may have finished in the gap and left its own value there. In that case the host hears a value this load never wrote.

So I want one rule for both roads. Under the lock, a load writes each parameter with setValue, feeds the change into the program and models through handleParameterChange, and records the exact value in the notice, now an array of std::optional<float>. Once the lock is released, finishHostNotice sends those recorded values: through the handler's edit calls when direct, otherwise through the parameters' and processor's listeners. Moving only the non-direct writes out of the lock would not be enough, because the processor's own models must see the value before processing resumes. Recording values also settles the race above.

Sending through the listeners after the load brings the value back into our own parameterValueChanged. That call would take loadLock_ again and apply a value the load already applied. I plan a thread_local announcement holding the parameter and value being passed on, so the first matching callback on this thread is skipped and cleared. Only the first match counts. If the host answers with a change of its own, even to the same parameter, it is handled as usual. The check compares the exact float, which holds because we pass on precisely what we recorded.

The public loadPatch and loadCurrentProgramPatch become thin wrappers: they take the lock, call new applyPatch and applyCurrentProgramPatch helpers that work on the notice, then release the lock and finish the notice. Reads also need the lock so they see whole programs. createPatch, createCurrentProgramPatch and differsFromPatch move out of line and lock, which means loadLock_ becomes mutable. setCurrentPresetName locks too. The editor's A/B copy becomes copyChannelToOther, which copies the current program's stored values from one channel to the other under the lock and leaves the parameters and the host alone. The class comment needs rewriting to describe the new order.

Tests should pin three things. First, a host whose handling of a change waits, with a bounded wait so a hang shows as a failure, for another thread reading our state. It should be exercised on both roads: as a processor listener on the message thread, and through the handler off it. Second, under concurrent loads, every value a thread hears from its own load should be one of the played values of some stored channel, or better, exactly what that load wrote. Third, the editor's reads and copy, run alongside loads, should only ever see complete programs.